When neither printer could take a job, or the job could not be read, it sits in VelmoraHeldJobs with no way to retry it from the running spooler. The tray menu has only "Exit Ferrulin". I want a tray menu item, "Send Held Jobs Back", that returns held jobs to their source folders so they print without manual file shuffling.

At the moment FerrulinWindow's constructor builds tray_ with two callbacks, one to restore the window from the tray and one for ExitItemClick. The tray has to accept a third callback for the new item, placed ahead of Exit, so the window must hand it one. The engine's sendHeldJobsBack is not known to the window. It is wired from main the same way Button1's reload is. So I'll add a sendBackClick_ member that is set through a setter. The lambda passed to the tray checks it for null before calling. That matters because main clears the handler before the window goes away, and the tray can exist before anything sets it.

In main the handler should post to the loop, as the reload does, and it gets reset to nullptr when the program tears down. The tests should pin down the item's text, its object name and where it sits (first item, with Exit still last). Triggering it should move a held file back into its source folder, remove the held copy, and produce the two status messages.